Three helpers used by the bind wrappers carry public-looking names: the channel-address normalisers for sources and destinations, and the quiet lookup of a destination's source in the binding registry. Their names sit beside real entry points such as SYS_Bind, SYS_UnBind and SYS_BIND_SendData, so they read as part of the exported SYS API even though only the system unit, the registry and the tests use them. Give them names that clearly mark them as internal binding helpers. Every caller must keep its current behaviour.

The wrappers in this file depend on these helpers. DU_DUZ_SYS_Bind normalises both addresses. It handles an ADEC source locally through SYS_Bind and sends everything else to the kernel with SYS_BIND_CTRL. DU_DUZ_SYS_UnBind always normalises the destination. When it has no source, it asks the registry for the bound source and unbinds locally if one is found; otherwise it sends a zeroed source to the kernel. DU_DUZ_SYS_GetBindbyDest answers from the registry before asking the kernel, and DU_DUZ_SYS_GetBindbySrc rejects any non-ADEC source with "Wrong ModId!". The helpers involved are SYS_NormalizeSrc, SYS_NormalizeDest and SYS_BIND_FindSource. Their names use the same prefixes as the registry's public functions, so a reader cannot tell which ones are API and which are plumbing.

I can't simply make them static. The header comment says the address rules are shared by the system unit and the registry: VI and module 5 sources get device 0, VO sources get channel 0, and a VPSS or module 6 destination is reduced to its group. The registry's own SYS_BIND_SendData and SYS_BIND_ResetData normalise their source too, and the normalisation test calls the helpers directly. So they have to stay external and only their names change. I'll use lower-case bind_normalize_src, bind_normalize_dest and bind_find_source. That style reads as internal and doesn't collide with the SYS_ and SYS_BIND_ families. I'm not keeping the old names as aliases, because that would leave the misleading names available.

Behaviour must not change at all. Only the declarations, the definitions and every call site get new names. The bodies stay the same, including the early false return in the source lookup when the module id is at or past DU_ID_BUTT, and so do the header comments. The other places to update are the header declarations, the registry definitions, the two calls in SendData and ResetData, the four wrappers here, and the test. There may be other callers elsewhere in the project. A full build and link will expose any I miss, and I should also search the code for the old names.

For testing, the NormalisationRules table in BindAddressTest should pass unchanged against the new names, since it compares each case's source and destination results byte for byte. That is what pins down that the rules still behave the same. For the lookup, the existing unbind and get-by-dest paths through the registry should work as before.